The declaration of `data` in `CopyStillData` is not formatted the way the project's style expects. The ternary choosing between sparse and plain copying is aligned far to the right. It should be rewrapped to match the house layout so the formatting check stays clean. Behaviour must not change.

Inside the retry loop of `CopyStillData`, `data` is set by a ternary. When `MayHaveHoles(sourceInfo)` is true it calls `CopySparseData(source, temporary, sourceInfo.st_size, copied, steps.progress)`; otherwise it calls `CopyData` with the same arguments. Right now the `?` and `:` branches are hung under the end of `const FsStatus data = `. That pushes them to a deep column and makes the lines long. This is probably not how the project's formatter wraps a long initializer, so the code stands out and would likely be reformatted on the next run.

I'll break the line right after the `=`. The condition goes on its own indented line, with the two branches indented one step further under it. I'm leaving the expression alone: same condition, same calls, same argument order, and the comment above it stays. The `!data` early return and the `steps.Before(WalkStep::SourceRead)` check that follow are untouched. Since nothing changes at runtime, no new test is needed. The existing copy tests and a formatter check passing is all I'd expect to verify.